The index and vertex buffer code each keep their own copy of the same Direct3D 9 bookkeeping. Both create the underlying buffer from the dynamic and write-only flags, release dynamic buffers when the device is lost, rebuild them on restore, and lock, unlock and hand out locked data. The two copies already differ in small ways and can drift further. I want one shared implementation used by both buffer kinds. Creation, loss/restore handling, locking and error logging must behave as they do now, so a fix made in one place covers both.

Today the index buffer file has its own `CreateD3DBuffer`. It takes a 16-bit count, rejects a missing device or a zero count with `D3DERR_INVALIDCALL`, and builds a `D3DFMT_INDEX16` buffer of count times two bytes. It uses `D3DPOOL_DEFAULT` plus `D3DUSAGE_DYNAMIC` for dynamic buffers and `D3DPOOL_MANAGED` otherwise, and adds `D3DUSAGE_WRITEONLY` when asked. `HandleDeviceLost` walks the registry and releases and nulls every dynamic record's buffer. `HandleDeviceRestored` walks it again and recreates each dynamic record that has no buffer. It logs and skips any failure, and resets `written` to 0 on success. The lock constructor takes the graphics lock and locks the whole buffer, with `D3DLOCK_DISCARD` only when the buffer is dynamic and discard was requested. The destructor unlocks only if data was obtained and the record still has a buffer. `GetData` hands out the pointer and sets `written` to 1. The vertex buffer file repeats all of this almost word for word against `IDirect3DVertexBuffer9`.

The duplication comes from the two D3D interfaces. They share `Lock`, `Unlock` and `Release` but are created through different device calls, and the record types have matching fields (`dynamic`, `writeOnly`, `written`, `api->buffer`) but no common base. My plan is a shared header, `DXGBuffer.h`, in the `DXG` namespace. It gets a `CreateD3DBuffer` overloaded on the output pointer type and taking a byte count. It also gets templates over the record type: `ReleaseDynamicBuffers`, `RecreateDynamicBuffers` (taking a byte-size callback and a failure callback), `LockRecordBuffer`, `UnlockHandleBuffer` and `HandOutLockedData`. I prefer this to giving the buffer classes a virtual base. That would reshape the public G classes for what is only back-end plumbing. The device-specific parts stay in each file: `SetIndices` versus `SetStreamSource`, and rebinding the current buffer after a restore.

Each side keeps its own size rule. The index side gets a small `IndexBytes` helper (count times two), and the vertex side keeps `BufferBytes`. The failure callback covers the difference in logging. The vertex `LogCreateFailure` takes the `HRESULT`, and the index one does not, so the index side passes a lambda that ignores the result.

There are edge cases to watch. The old index creator refused a zero count itself. The vertex one relied on `BufferBytes` returning 0 and on whatever the device does with a zero size. I need to check how the shared creator treats zero bytes so that a zero-count index buffer still fails as before. On restore, the index path used to cast `indexCount` back to 16 bits. Computing bytes from the stored count gives the same value as long as counts came in through the 16-bit `Create`. The shared restore must still reset `written` to 0, because the contents are lost with the old buffer. It must also skip records that are not dynamic, lack `api`, or already have a buffer. The lock helper must keep taking the graphics lock itself, since the constructors no longer do, and must leave `m_data` null when locking fails.

Outside the buffer files, `Mesh::Duplicate` repeats the same lock, copy and log pattern for vertex and index buffers. That can go through a small template too, keeping the exact error strings. It is worth checking other callers that lock buffers for the same repetition.

Tests should pin down the following. A lost device releases only dynamic buffers and a restore recreates exactly those, with `written` back to 0. Discard maps to `D3DLOCK_DISCARD` only for dynamic buffers. `GetData` fails and writes null when the lock failed, and marks `written` on success. A zero-count index buffer still fails to create and logs the existing message. The restore logging should still distinguish out-of-video-memory for vertex buffers.